The local rewrite engine reads an instruction as a single request. "Change Ben to Benjamin and make it friendlier" is only partly carried out, with nothing to say so. Requests to remove the part about a topic, or to add a greeting or a sign-off, are not understood. Each clause should be honoured, or the whole instruction refused.

Today InstructionReading holds only a rewrite type, the word replacements and an optional refusal. Its comment says a replacement counts only when its words occur in the text. Nothing in it records that an instruction asked only for mechanical edits. So "replace X with Y" cannot say "leave everything else as written", and there is no slot for a removed topic or an added greeting or sign-off. I am adding `restyles`, `removedTopics`, `addsGreeting` and `addsSignOff`. The header documents clause-by-clause reading, and a clause the engine cannot carry out refuses the whole. Half-doing a compound instruction is worse than refusing it.

Splitting happens on " and " or a comma only when a known instruction verb or one of "then", "but", "also" or "please" follows, and always on "; " or ". ". That way "Ben and Jerry" stays together. `mentionsTopic` is declared here because the rewriter must drop sentences that contain every word of a topic, ignoring case. It must also skip removals whose topic never appears. The rewriter needs matching greeting and sign-off insertion. Tests should cover a replacement plus a tone change, an unknown clause that refuses everything, a replacement-only request that leaves the text otherwise untouched, and a removal of an absent topic.